The toolbar's behaviour lives inside the application controller's click handler, a long switch over button indices. It reaches straight into the window's Qt actions to read the run button's checked state and the county button's text. That logic cannot be exercised without building the full controller and a real window. The toolbar should behave exactly as it does today, including the exit confirmation and the run button springing back when there are no rules. The aim is for its commands to be testable on their own against a narrow view interface rather than the concrete Qt window.

Today `AppController::onToolbarClick` casts the index to `ToolbarButton` and switches over it. Add sets the editor mode to Add and opens the rule editor. SettingsAndHelp and SongStation switch views. Exit asks a GBK-encoded yes/no question through `m_dialogs` and, on yes, calls `requestProgramEnd`. Run goes to `toggleRunning`. StopPlaying stops all playback and clears the status. County reads the button's text, trims it and runs the weather fetch through `runKeepingClock`. `toggleRunning` takes the running state from the Run action's `isChecked()`. If there are no rules, it unchecks the button, clears running and opens the editor in Add mode. In every case it then sets the status text. All of this depends on `QAction` and the concrete `MainWindow`, so the controller is the only place it can run.

I plan to move the whole switch into a `ToolbarCommands` object owned by the controller. It will hold the context, the editor state, the editor host, the dialogs and a small `MainViews` interface that `MainWindow` implements. That interface covers the two view switches, `requestProgramEnd`, and two new readers, `runningShown()` and `countyShown()`. With those, the commands never touch Qt actions. The controller then shrinks to forwarding the click, and it no longer needs `m_dialogs` or `toggleRunning`. I will pass the weather fetch in as a callback that still goes through `runKeepingClock` and `m_weather`. That way the probe and clock handling stay in the controller and the toolbar code doesn't need to know about either. One catch: `m_toolbar` is built before `m_weather` in the member order, so the lambda must only capture `this` and touch `m_weather` when it is called, never during construction. The trimming of the county text has to survive the move. `countyShown()` returns the raw text, so the toolbar side should still trim it.

`ToolbarButton` currently sits in the command-ids header alongside `TrayEvent`. The toolbar code in the editing layer needs the enum, so it moves next to the new commands, and `TrayEvent` goes into its own header. The includes in the controller and window headers change to match.

Tests should pin down that Run toggles the state and the status text both ways. They should also cover the empty-rules case: the button unchecks, running stays false and the editor opens in Add mode. The Exit question should be asked only from the toolbar, not from the popup menu's exit. The existing tests indexing the run button as 7 should switch to `ToolbarButton::Run`.